When the interface runs in German, the Edit menu's Undo and Redo entries stay in English, for example "Undo Add Point", while everything around them is translated. Both the verb and the step's name should follow the locale, and translators need control over the word order, e.g. "Rückgängig: Punkt anhängen".

Right now TourCommands::showHistory builds the menu text by gluing the literal "Undo" or "Redo", a space, and the raw step label from TourHistory. None of these pieces goes through translation. The step labels in step_labels are plain English constants, so lupdate never sees them either. Concatenating fixed words also forces English word order, which would not fit German even if each word were translated.

My plan is to mark the step labels for translation in the "Strings" context. I'll add two pairs of table strings: a bare Undo/Redo menu text for when there is nothing to undo or redo, and an "Undo %1"/"Redo %1" pattern. The text lambda then translates the bare text when the label is empty; otherwise it fills the translated label into the translated pattern with replacePlaceholder from common/text_convert.h. Using a placeholder rather than a translated verb plus a suffix lets translators place the label and the punctuation themselves. The empty-label case still needs its own string because "Undo %1" with nothing filled in would leave a stray space. The locale test should compare the filled kUndoStep pattern for kAddPoint against "Rückgängig: Punkt anhängen" in German and "Undo Add Point" in the English fallbacks.